The recursive renderer computes every narrow rectangle on its own, so each small block keeps only a few of the kernel's lanes busy while its longest orbit runs, and full renders are slower than they need to be. Small blocks should be computed together in larger streams, with the finished image and iteration totals unchanged. This adds allocation to the workers, so a failure on any worker thread, or being unable to start all the threads, must no longer terminate the process or leave other threads waiting forever. Work should go on with fewer threads, or the first error should reach the caller.

Today `OnThreads` starts `threads - 1` `std::thread`s, runs the last body on the calling thread and joins. Nothing catches anything. An exception escaping a pool thread calls `std::terminate`. One escaping the calling thread's body unwinds past pool threads that are still joinable, which also terminates. If `emplace_back` fails to start a thread, the same happens. In `RunRecursion` there is a further hazard: a thread that dies between `Take` and `Finish` never lowers `m_inWork`. The others would then wait in `Take` on a condition that never becomes true.

The motivation is throughput. `RecursionStep` hands every rectangle narrower than the split limit straight to `FillPixels`. I want each recursion worker to own a batch that gathers these rectangles and computes them as one run of the kernel. `RecursionStep` takes the batch as an optional pointer, and the worker flushes it once its `Take` loop ends. The batch grows vectors, so `bad_alloc` becomes a realistic failure inside the body. That is why failure handling belongs in this change and not later. Flushing only at the end is acceptable because this path runs a computation to completion, where nobody watches the order in which pixels appear.

For failures, `OnThreads` wraps each body in a `run` lambda. It keeps the first `exception_ptr` under a mutex and then calls a caller-supplied `abort`. After every thread has joined, it rethrows. I could have made `OnThreads` generic by having it signal a shared flag, but only the caller knows how its threads wait. So the abort is a callback. `SharedRects::Abort` sets `m_aborted` and notifies all waiters, and `Take` treats that flag both as a wake-up condition and as "hand out nothing". The line scan never blocks, so its abort does nothing. A failing thread there simply stops, and the others drain the remaining rows before the error is rethrown.

Thread start failure is handled separately. I call `pool.reserve(threads)` first, so the only thing in `emplace_back` that can throw is the thread constructor. Otherwise a reallocation could throw after a thread already exists. On failure I break and let the threads already running share the work. The stats slots of threads that never started stay zeroed. The last slot always belongs to the calling thread.

Edge cases remain. After an abort, the other recursion workers still finish their local stack, call `Finish`, and flush their own batch before returning. Their pixels are written, but the image is incomplete and the caller gets the exception. The failing thread's batch is dropped unflushed, which is fine since its results are discarded anyway. The flush can be the longest single piece of work a thread does, yet it is not a recursion step. So I split `WorkerStats::Step` into counting plus a new `Work` that only updates `longestStepMs`, and time the flush with `Work`. That keeps `steps` meaning what it did.

Tests should pin several things down. A recursive render with batching must produce the same pixels and the same total iterations as one without it. A body that throws on one worker, including the calling thread, must lead `OnThreads` to return by rethrowing that exception, not hang or terminate. With `SharedRects` holding pending rectangles, an abort must release threads blocked in `Take`. Finally, if several threads throw, exactly one exception should come out, the first one recorded.